The simulator matches DOS device names, device object names, SCSI port names and failable call names using a generic ASCII-only case-insensitive comparison. Windows judges whether two such names are the same by its own rules, so the simulator should match names the way Windows would.

Today every name lookup in the simulator relies on EqualsIgnoringAsciiCase, a small runtime helper. It folds only A–Z through ToLowerAscii and treats any other byte as exact. This covers FindDosName, FindDevice, DefineDosName, AddDevice, RemoveDrive, the "scsi" prefix check in ScsiPortOfName, and the call lookup in the fail command. Windows probably folds case more widely than that, so the simulator can disagree with Windows on whether two names refer to the same object. I'd rather put one SameWindowsName in a simulator-side windows_names.h than extend the runtime ASCII helper, because those semantics belong to the simulated OS and not to general text handling.

Once every caller is switched, EqualsIgnoringAsciiCase has no users left, so I remove it along with the <cstddef> and <string_view> includes it alone needed. ToLowerAscii and the hex helpers stay in place. I still need to search the project for any remaining callers first. Tests should check that pure ASCII case differences still match, that names of different length never match, that the "scsi" prefix is still accepted in any case, and that non-ASCII letters that differ only in case compare the way Windows compares them.